Battle messages are built as Japanese strings by concatenation, so the view can only ever show Japanese. Players who choose another language should see each message translated. The battle's own comparisons, repeat-dropping and logs must keep working on the same Japanese text as before.

Today NewMessage and NewMessage2 take a std::string and pass it straight to world.Messages. Callers glue side names onto fragments such as "機一機、自爆！", and the resulting string is all a TMessage keeps. A translator cannot reorder or reword pieces that arrive already joined. NameToHimself's missing-unit report is built the same way. I'll change both functions to take a common::LocalText, meaning a catalogue pattern with numbered slots plus its arguments. Post and PostCentre then need to keep that LocalText alongside the Japanese Text, so the view can translate it with the catalogue while the battle logic still compares the Japanese.

The repeat check must still go by the Japanese. A test should post a LocalText with arguments and check three things: the Japanese Text and the stored Local on both the newest line and the centre message, the English rendering, and that a later plain-string Post of the same Japanese is dropped. Plain string literals, such as "time" in the existing NewMessage2 test, probably still need to convert to LocalText implicitly. For the report sink I'll still pass the Japanese from Text(), but with the pattern marked N_ so it goes into the catalogue.